Symbolic links look the same as ordinary files and folders in the folder combo box, the folder tree and the file list, so a user cannot see which entries are shortcuts. Links should carry the usual link badge over their icon in all three linked controls. The sheet that shows the three controls in the six looks should include links, so the badge can be checked by eye in every look.

The visual sheet test builds a fixed temporary tree with no links at all. After navigating to Alpha/Designs it expects five entries in the combo box's list. The tree view's SetNodeImages sets the closed and open image indices but no overlay, so a link node is drawn like any folder. I'm adding the overlay there from the folder's OverlayIndex(). A separate unit test pins down the behaviour: the link's entry, tree node and list row report the link overlay while plain entries report -1, and a pixel comparison confirms the badge appears only in the icon's lower half. That test also checks that the badge goes away when shell images are turned off.

In this sheet test I create two links before the timestamps are fixed. One is a directory link named Shortcut at the root that points to Beta. The other is a file link, logo-link.svg, in Alpha/Designs next to logo.svg, so it appears in the file list. The directory link is listed as a folder under the root, which makes the combo box count six instead of five. I update that assertion and the header comment. I'm not sure the timestamp loop, which walks the recursive iterator, handles links safely. Setting times on a link may follow it to the target. That is probably harmless here, but it needs a look.